Shutting the app down, or tearing it down after the main loop ends, leaves a running camera capture untouched. The device and its worker can outlive the session. Closing the app should always stop the camera before outputs and windowing go away, so nothing is left open or half-running.

Today StopAndSaveAll saves the session unless TestMode is set. It then disables input, stops recording and stops the outputs. TeardownAfterLoop bumps AnalysisGeneration, stops the live stream, then stops recording, outputs and windowing. The comment in StopAndSaveAll already lists the camera among the things that stop here once they exist. Now that the broadcast camera module exists, neither path calls its stop function, so capture can keep running while the engine and window are torn down.

I'll include broadcast/camera.h and call StopCamera in both paths. In StopAndSaveAll it goes right after the session save and before EnableInput, so the save still sees the camera state. In TeardownAfterLoop it goes after StopLiveStream, since the stream probably consumes camera frames, and before recording, outputs and windowing. Both paths may run in one exit, so StopCamera must be idempotent and harmless when no camera was ever started; I still need to check that. A test should cover calling it twice and calling it with no camera open.